When the file copy is killed partway (crash, power loss, SIGKILL), a stray temporary file stays in the target folder. A killed copy should leave nothing behind. As today, an existing target must stay untouched until the copy has been verified and Replace was chosen.

Today the copy writes into a temporary file in the target's folder. It flushes that file, reads it back, compares it with the source data, and only then renames it over the target. That covers failed, cancelled and short copies, because the code can clean up in those cases. It cannot clean up if the process dies, so the part file stays on disk. The fix is to create the new file with no name at all, probably with O_TMPFILE on Linux, and give it the target's name only after verification, probably via linkat. If the process dies first, the kernel frees the file.

Some file systems lack unnamed files, so a hidden temporary name stays as the fallback. Giving it a name without clobbering, and replacing an existing target only after onConflict, still need care. Tests should pin that a verified copy appears under the target name, and that an aborted copy leaves no extra entries in the folder on both paths.